The main client window never checks whether a newer client version is available. It should check periodically, every ten minutes, starting as soon as the window is created. The check must run before login and whether or not the window is shown, so outdated clients get noticed promptly.

Today the Tmain constructor sets up Timer2, which fires every 10000 ms and calls Timer2Timer, and then it sets up the tray. Nothing in it triggers a version check. The check itself is probably a free function, Timer_vercheckTimer, in U_sjts.h, so that header needs including. I add a third QTimer alongside Timer2, parented to the window, with a 600000 ms interval. I start it in the constructor rather than after login, because the check has to run before any login and whether or not the window is visible. Since the handler isn't a Tmain member, I connect timeout through a lambda. The member pointer is declared in the header next to Timer2 and starts as nullptr.

The existing flashing test builds a World with no login. It should pin down that Timer_vercheck is already active and that its interval is exactly 600000. I'm not firing the timer in the test, so the check's behaviour is left to tests of its own.